In class mode, all syncs run on the room's own thread: the batch's journal commit, and the tallory.rez record written as each graded game ends. While those syncs run, every other request waits, heartbeats included. On the 2-core class machine, where a sync takes 1 to 20 ms whenever other programs use the disk, this still holds request latency at a p99 of 40–100 ms. The room should keep answering requests that wait for nothing. Replies whose rows or records are not yet on disk should still wait for them. If a record fails to write, the teacher should be told, and it should be written again later.

Today beginBatch opens a store transaction and commitBatch commits it with one sync, returning only whether the rows were written. A graded game's end writes its record into tallory.rez at once through the session's own writer, with its own sync. Both happen on the room's thread. Batching fixed the one-by-one queueing, but a busy disk still stalls the whole room for as long as it syncs, and every request that arrives meanwhile sits in its socket.

I want the room to decide, and the disk work to happen elsewhere. I will install a record writer on each new game's session (takeRecord). Outside a batch it still calls WriteResult at once, the way the desktop does. Inside a batch it runs ResultWriteCheck, so that anything the write would refuse is refused now, in the same words, and the game ends as after a failed record. If the check passes, the record is kept in a list. commitBatch then commits the rows into the log without waiting for a sync. It returns a ClassWrites holding the batch ticket, the results file path, the kept records not yet handed over, and the log path, which is included only if rows were taken, the commit succeeded and the store has unsynced data. The HTTP layer's writer thread writes the records first, then syncs the log, and reports back through written. I considered simply moving the existing commit onto another thread, but the store connection belongs to the room's thread, so handing over a path to sync is cleaner.

Replies have to know what they wait for. The batches are numbered by ticket. Around each step that can write (join's begin, act, and tick) I compare rows() before and after, where rows() counts both store rows and records taken. If the step wrote anything inside an open batch, the game's logTicket is set. waitsFor finds the game through the reply's token, through the request, or by id, and returns the game's logTicket unless that ticket is already onDisk. onDisk is false for the open batch and for any ticket still in flight. written removes every in-flight ticket up to and including the reported one, because one writer round can cover several batches.

Records need care. A kept record that is not yet written would let the same student join the same lesson a second time, since the file would not refuse it yet. So join must also refuse with kTwice when recordKept matches the name and lesson. If a round reports recordsProblem, the records handed in with it are reset to not-handed-in, which puts them back in the next batch. The teacher gets a note that names each waiting student and lesson, through both report and the store's note. Writing a record twice changes nothing, so retrying is harmless. A sync problem goes to the store's logSynced and is treated as the journal's failure, which the games survive.

On shutdown I commit the open batch, write every remaining record synchronously with WriteResults, note any that still fail, and clear the in-flight list. The journal's final checkpoint syncs the log. commitBatch must also return nothing when no batch is open, which makes the shutdown call harmless. The header comment and the ClassRoom API docs need updating, and the HTTP layer needs the writer thread and hooks for writeRecords and syncLog.

Tests should hold the disk from the writer's side and check several things. While a sync is held, a heartbeat still gets its answer, but a reply about a game with new rows does not. Records are written before the sync within a round. A failed record write is retried in a later round, and a second join by the same name is refused meanwhile. A failed sync is noted and the games go on.